The host tests rest on two separate support headers. Some suites derive from InTempFolder in tests/host/support/test_folder.h and use ReadAll/WriteAll. Others derive from HostTest in tests/host/support/host_test.h. Each names its temp folder member folder_. A new suite has to pick one of them, and the file helpers differ in name from suite to suite. I want every host-backed test to share one fixture, which gives a fresh folder and a reset host, plus one set of byte-exact file helpers. That way tests read the same everywhere and the support code is kept in one place.

Right now this file includes tests/host/support/test_folder.h and builds HostFiles on InTempFolder. It then calls ReadAll and WriteAll and reaches the temp folder through folder_. The tests do real file work inside that folder. They create RAP_KART, write t.txt, and build an outside folder holding a secret.txt that message.eml links to. They compare file contents byte for byte, for example "<a>5%</a>\n" and "kept". Other suites, such as GenShop, derive from HostTest in a different header. So there are two overlapping fixtures with two sets of names, and that is the thing I want to fix.

I am moving everything to one shared place. A fixture, testsupport::InProcessHost in tests/support/host_fixture.h, runs each test against a reset in-process host in a fresh folder. Its folder is a plain member named folder. The file helpers live in tests/support/files.h as ReadBytes and WriteBytes, with Listing beside them for suites that need it. I considered keeping InTempFolder and having HostTest forward to it. That would keep both vocabularies alive, so I am replacing them outright. In each file I add using-declarations for just the helpers it uses. That keeps the call sites short and makes it obvious which helpers a file depends on.

Some of the renamed calls need care. ReadBytes and WriteBytes have to keep binary semantics, with no newline translation and no stopping at NUL. The settings suite writes "\xFF\xFE\0\0" and a file over 1 MiB, and the settings command test expects Mazovia bytes such as \x92 and \x9C. In this file, WriteBytes is called with a filesystem path built from outside, so it must accept std::filesystem::path as well as a plain string. Every test here uses paths relative to the current directory, like "left.txt" and "message.eml". That means the fixture still has to make the current directory its folder.

The new fixture should probably reset the host with quiet defaults. The settings suite used to set quietTerminal to false by hand before calling ResetHost. It now passes a default-constructed host::Options named loud, with a comment that the terminal is watched. That only works if quiet output is requested by the fixture and is not the Options default. I still need to check that in host_fixture.h and the Options definition. ASessionResetClosesWhatWasLeftOpen calls host::ResetHost(host::options()) mid-test and expects OpenFiles() to return 0. The fixture's reset must not break that.

No new behaviour is being tested. The existing tests should pass unchanged once they are renamed. That covers the journal having two entries after the DOS-path open, ReadLine splitting lines to at most size less one, a reset closing leftover files, and writes refusing a symlink at the end of a path with "symbolic link" in the journal reason. Every other suite that includes the old headers has to move too: the settings, settings command, fast paths and gen-shop suites, plus any others. After that, test_folder.h and host_test.h can be deleted.